The process command silently replaces an OUTPUT that already exists, including the first frame of a numbered image sequence. A mistyped name can destroy earlier results without warning. An existing output should be replaced only with consent. On a terminal the user should be asked. Without a terminal the command should refuse and say how to choose. Users also need command-line switches to always overwrite (-y) or never overwrite (-n). The two should be rejected together, and rejected for other commands.

Today checkOutputPath rejects only two cases: an output that is the input itself, and an output that is a directory. Any other path passes with true, so the final rename quietly replaces whatever is there. The natural place to stop this is the end of that function, since it already runs before anything is read. An existing target then fails early instead of after all the work. For a plain path, stat is enough. For a sequence pattern the pattern string itself need not exist on disk, so I also check the file frameFileName gives for number 1, the first frame a write would replace. If formatting yields an empty name I treat it as absent.

The policy is process-wide and set once from main after option parsing. I keep it in a file-local variable behind a setter rather than threading a flag through every caller of checkOutputPath. ALWAYS passes. NEVER fails with a message naming -n. ASK prompts on stderr only if stdin is a terminal and accepts an answer starting with y or Y. EOF or anything else declines. Without a terminal, ASK refuses and points at -y and -n, so scripts do not hang. The option parser needs -y and -n limited to process, with contradictions refused and the usage text updated. The header comment should say an existing file is allowed only as the policy permits.

Tests should pin down that -n refuses an existing file and an existing first frame. They should show that -y writes, and that ASK with stdin redirected fails with the hint rather than blocking.